Tab and Shift+Tab do nothing in our windows, so keyboard users cannot move between controls the way they can in a dialog. Tab should cycle forward and backward through the enabled, visible controls that have tab stops, including controls placed inside group boxes or other containers.

Tab handling is being added to the message pretranslation in another file. That code finds the next stop with GetNextDlgTabItem from the root window, and it walks up from the focused control to the nearest ancestor that has WS_TABSTOP. GetNextDlgTabItem only goes into a child window's children when that child has WS_EX_CONTROLPARENT. Here in build_controls, controls are created under `parent`, which can be a group box or container and not the window itself. Without that style, GetNextDlgTabItem never reaches the controls inside those containers, so Tab skips over them.

The fix is to set WS_EX_CONTROLPARENT on the parent when a control with kTabStop is created under a parent other than `window`. I OR it into the parent's existing extended style so that other extended styles stay in place. Doing it here, at the point where tab-stop children appear, means containers without tab stops are left alone. A test should check that Tab from a top-level control reaches a tab-stop control inside a group box, and that Shift+Tab reaches it going back.